Nothing in the main window shows which keys the next Apply will change, so users cannot tell what is still pending. Keys whose function is about to change should carry a visible mark. Skin authors should be able to set the mark's colour in the main skin's SCREEN section, with a sensible default when they don't.

This header declares the skin readers for the main window, such as SkinModeName and SkinLinkAddress. None of them gives a colour for a "will change on Apply" mark. The button gets a drawn corner triangle rather than a skin picture, because no state picture can show this. Its colour still has to come from somewhere, and the skin is the natural owner. I am adding a reader that takes the key ChangeMark under SCREEN as exactly six hex digits (0xRRGGBB). It returns the skin's violet accent, 0x8B5CF6, when the key is missing, the wrong length, or contains any non-hex character. I am keeping the check strict rather than accepting a leading '#' or a short form. A bad value then falls back cleanly instead of producing an odd colour. It needs <cstdint> for uint32_t.

The layout reader must also list ChangeMark among the screen keys, and the window keeps the colour for marking keys. Tests should cover upper- and lower-case digits, a missing key, five or seven digits, and a stray character, with every bad input falling back to the default.